On a tall screen, the games window adds rows to its grid until the page is full, so a round of 25 games may show more than ten rows. On a small screen it shows ten rows and a scroll bar. The search and the prize check-off count on the grid having a fixed number of rows. The grid should always show its ten rows with a scroll bar for the rest, whatever the screen.

Today `commandement` calls `remplit_l_ecran` after `montre_plein_ecran`. That function activates the layout and measures the row pitch from cells 1 and 2. It measures the free height down to the window's bottom, less the search's hint line and a margin. If there is room for at least one more row, it raises `m_NBL` through `navigation_parties::calcul_NBL`, and for pools it rounds the row count down to an even number. Then it rebuilds the grids and the tour display. So the number of rows depends on the screen height. Other code that expects the grid's standard row count, such as the search and the prize check-off, then sees a different grid on a large screen than on a small one.

I could clamp the growth, but any growth breaks the fixed count those features rely on. So I am dropping the function and its call entirely. `m_NBL` stays at whatever it was set to before `commandement`, and the direct-access frame is still placed on the grid afterwards. I should look at where `m_NBL` is first set to make sure ten is what a long round gets there. I also need to remove the declaration from the header. A test should open a round of 25 games (50 teams) and check that it has ten rows, a visible scroll bar with maximum 15, and that the window stays within the screen.